Timing helpers are duplicated across the runtime. Several forward, prefill and decode sources each define their own local `now_ns()` or `elapsed_ns()` on top of the steady clock, and some spell out the full `duration_cast` at the call site. The copies differ slightly in form but all do the same job. The goal is one shared place for monotonic nanosecond timestamps and elapsed-time measurement. The prefill phase trace, the route-wait counters and the decode counters should keep reporting exactly what they report today.

In the prefill layer source, an anonymous-namespace `now_ns()` casts `steady_clock::now().time_since_epoch()` to nanoseconds. It exists only for `start_prefill_marks`, which seeds `ctx.mark_ns`, and for `mark_prefill_phase`, which syncs the main stream when `TEMBRISOL_PREFILL_TRACE` starts with '2' and prints the elapsed milliseconds for each phase. The rows-forward and routed-experts sources carry the same function. Several decode files define their own `elapsed_ns(Clock::time_point)`, and other places write the cast out inline. The prefill layer, rows-forward and routed-experts sources also pull in `<chrono>` and a `Clock` alias just for this.

I'll put these in a platform header, `platform/elapsed_time.h`, with `steady_now_ns()` and `elapsed_ns(start)`, and switch every caller to it. In this file I drop the local `now_ns`, the `Clock` alias and `<chrono>`, because nothing else here appears to use them. The names matter. A shared bare `now_ns` could collide with a local helper somewhere else. Stating "steady" also makes clear that values such as `range.timestamp`, set in one file and subtracted in another, all come from the same clock.

The main risk is a silent change of clock or units. The shared helper has to stay on `steady_clock`, return nanoseconds as `uint64_t`, and its `elapsed_ns` must take the same `time_point` type the decode files already pass in. Some decode files still keep `using Clock` because they still need to create start points. A small test should check that `steady_now_ns` never decreases between calls and that `elapsed_ns` of a just-taken start is small and non-negative. Beyond that, existing builds should compile with no leftover references to the local helpers.